Flushing the write buffer on the serial port can hang forever. Today it waits until all written data has left the computer, with no limit. If a USB-serial adapter stops accepting data, the device's worker thread is stuck and cancelling the device does nothing. Flushing should give up once the configured write timeouts (the per-byte multiplier plus the constant) allow no more time, and it should end promptly when the device is cancelled. Separately, setting the port speed should go through the shared line-speed handling.

Right now FlushWriteBuffer just calls tcdrain. tcdrain blocks until the kernel's output queue is empty and offers no timeout, so a stalled adapter blocks the caller with no limit. The class already keeps write timeouts (WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant), and those are the natural bound. I'll poll TIOCOUTQ to find how many bytes are still queued. The budget is multiplier × queued + constant. A shared helper, WaitUntilDrained, does the waiting and watches a cancel flag. I pass it a lambda that reports the count, returning -1 when the ioctl fails, and a lambda that computes the budget, rather than writing the loop again in this file. I'd rather not run tcdrain on a separate thread, since that thread can't be stopped.

The cancel flag has to come from the owner. So TSolcom gains a pointer to a const std::atomic<bool>, which defaults to null, and the device object points it at its Cancelled when it creates the port. The helper must cope with a null Cancel. It must also decide what a failed TIOCOUTQ means, and I need to check that it treats -1 as failure. The budget is worked out from the queued count, so I should check how the helper uses it as the queue shrinks.

SetPortSpeed has its own tcsetattr check, read-back and fallback to an arbitrary speed. That logic now lives in a shared SetLineSpeed, so I'll call it with standardSpeed's code. Tests should cover three cases: a queue that never drains returns false once the budget runs out, setting Cancel ends the wait early, and a queue that empties returns true.